The C++ sources do not follow one formatting style. Braced initializer lists are written as {a, b} in some places and { a, b } in others. Some lines run past the width the rest of the code keeps to. Wrapping of long calls differs from file to file. Include order differs between tests. As a result, every edit picks up unrelated whitespace churn, and an automated format check cannot be enforced. The wanted outcome is that the command code, the tests and the screenshot tool all match the project's chosen formatter exactly, with no change in behaviour.

The commands class builds one QAction for each of teleprompter, laser and cameraPreview, looping over a braced list. Each action gets an application-wide shortcut from a static key table of T, L and C, combined with Meta and Alt. The actions are connected to the view model's toggles, and relabel runs again when the language changes. All of this is correct. What is off is only the layout. Braced lists are written tight, as {teleprompter, laser, cameraPreview}. The cameraPreview connect call runs long on a single line. The zunoText calls for the teleprompter and camera titles put the Turkish literal on the first line and push only the language argument onto the next line.

I want the formatter to own these choices rather than fixing them by hand. The rules it applies are spaces inside braced initializer lists, a fixed column limit, and arguments that break as a group. The corrected layout opens braces as { teleprompter, laser, cameraPreview }. It moves the long connect onto a continuation line after connect(. It breaks each long zunoText call after the English literal, so the Turkish literal and the language stay together. The laser case already wraps that way, so all three cases will line up.

The same pass has to cover every other file the formatter touches, or the check will still fail. In the platform-preference and status-appearance tests, the case tables get inner spaces and their trailing comments realign. In the studio view test, the view's own header moves to the first include, long EXPECT_EQ calls wrap, and the empty test class becomes { }. The screenshot writer wraps its save and showToast calls. The formatter also splits the popover constructors that take a lambda across lines in a slightly odd way. I will accept that layout rather than fight the tool with per-line exceptions, because exceptions would undermine the point of the change.

Nothing in behaviour should move. The shortcuts, the tab-separated menu text, the English and Turkish strings and the test expectations stay exactly as they are. The thing to verify is that the existing tests still pass unchanged. A formatting check in the build should also report no differences, so that drift is caught from now on.